The puzzle screen (threeDM, threeD4, threeDS) holds all of its game's rules itself. The problem, the scores, the clocks, the hint offers, the replay of steps 3 and 4, the two-player combat and the move of a picked number all live as fields and tick handlers on the window class, mixed in with the drawing. Because of this, none of the game can be run or tested without a Qt window and its timers. The rules should be decided in one place that the screen only drives and draws from. The behaviour players see should stay exactly as it is today.

Today PuzzleScreen owns a PuzzleBoard struct that carries the problem, its scores, the clock start, the finished and game-over flags, the start-blink counter, the shown score and the threeDS replay plan. The screen also owns PuzzleSteps, a PuzzleGenerator, a FlaskPresentation and a CombatGame as separate members. On each tick onFastTick calls presentationTick, offerHints and moveTick, and onSlowTick calls replayTick and combatTick. Each of these both decides what happens and draws it. The progress() and elapsed() helpers read AppState, the clock and the combat scores directly. The rules and the widgets are therefore one thing, and only a live window with its timers can test them.

The cause is ownership. The state is on the screen, so every rule has to be a screen method. I want the screen to hold a single PuzzleGame, through std::unique_ptr. Every input then becomes one action on it: a pick, a chosen operation, a hint press, a fast or slow tick. The game answers with PuzzleEvents, and the screen draws from those events. There was another option the code already points to: keep PuzzleBoard and only move helpers out, the way PuzzleSteps already reports events from pick. That would leave the clocks, hints, replay and combat timing on the screen, and that is exactly the part that is hard to test. So the game owns steps, generator, presentation and combat, and the header loses the includes of generator, reachability, scoring, combat and flask_presentation.

Two pieces of state stay on the screen because they are purely visual: start_blink_ticks_, and shown_score_, which is the number drawn at the end of score_label. shownScore() exposes the second one. The accessors change to match. board() becomes game(), and steps() and combat() forward to the game. The handlers turn into drawers of the events: drawTick and drawCombatTick take the events; drawSolved, finishProblem and decideAfterReplay take them with an index to start from; and drawTurnFailed takes a single event. This lets one tick that produces several things, such as a step solved followed by the problem finished, be drawn in order. onFirstHintClicked and onSecondHintClicked fold into onHintClicked(which). presentationTick becomes drawReveal(k), and replayTick becomes drawReplayStage(step, stage). The destructor is declared out of line, though with puzzle_game.h included unique_ptr could delete the game without it. PuzzleKeys now gets game_->steps(), so the game must exist before the constructor hands that reference out after runLoadSequence. I need to check that runLoadSequence creates it.

There are ordering details to get right. The move of a picked number leaves its place on the first fast tick. Since the game advances the stage inside fastTick, I copy the steps before the tick, and if that copy was moving in MoveStage::leaving I call drawMoveStart with the copy. updateScoreCaptions has to run before the tick so that a step solved in that tick adds to the score that was shown. The hint delay comes from AppState, so I push it into the game before every fast tick. The cheer that came from the overlays' tick now comes from the game's events, and I must not sound it twice. A pick counts as a move only when a picked event is present. A refused early second pick still counts as a pick past the refusals for combat.

Several other places change with this: the flow file, the input file, the combat file and the constructor. View_.build now gets a FlaskPresentation built on the spot. Each time the presentation advances, the bottle mirrors the game's presentation. Any read of board_ or steps_ anywhere else needs a look as well.

Tests should pin down that the sequence of events and the drawn results stay the same as before for these cases: a full ten-problem game, a time trial, the hint offers and their timing, uneven-division and early-pick refusals, the threeDS replay of steps 3 and 4, and combat timeouts and wrong answers. They should also check that PuzzleGame can be driven with no window at all.